When a puzzle file's last record is cut short, the missing bytes read back as zero bytes. In the game those show up as tiles that no key reveals or types, so the puzzle cannot be solved. Missing bytes should read as blanks, just as a short field is padded, and the file itself should stay unchanged.

Today PuzzleFile::ReadAt passes '\0' as the fill byte to ReadRecords, and when fd_ is negative it fills the span with '\0' before returning the EBADF reason. A record that runs past the end of the file therefore carries zeros in its category and puzzle. A field is normally padded with blanks, and a zero byte is a tile the player can neither reveal nor type, which is the cause of the problem. I could repair such records on read, or later in the game, but filling with ' ' right where the read pads is simplest and keeps the file untouched. It also treats every short record the same way.

I'll switch both fills to ' ' so that the failure path gives blanks too. The header comment on ReadPuzzle has to say blanks and note that the file stays as it is. The test should pin the partial record 2 to "Z" plus blanks and record 3 to a blank record, with no read error and the file size unchanged.